Looking up a page in the structure tree by its data URL is slow. Every call to find walks the whole tree from the top and compares page names, and callers such as setSelected use it often. With large structures that becomes a noticeable delay. The lookup should be fast when it is repeated. The results must not change: the same node as today for each URL, which is the first one in depth-first order with that page name. A lookup must also never hand back a node that is stale after the tree or its data has changed.

Today find cuts the directory and extension off the URL to get a bare name. It then runs a QTreeWidgetItemIterator over the whole tree and returns the first item for which harDatalinje holds and sidenavn matches. Each lookup is therefore linear in the number of nodes. Repeated lookups during navigation or selection add up to a quadratic cost. I want to keep that first-match rule exactly. I'll build a name-to-item hash in one depth-first pass and insert a name only when it is not there yet, so the earliest node wins as it does now. The hash and a validity flag have to be mutable because find is const.

The harder part is invalidation. I could clear the flag by hand in every method that edits nodes, but that is fragile and easy to miss later. So I'll connect the tree's model signals to one lambda that marks the index stale. Those signals are rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. sidenavn and harDatalinje probably read item data, so dataChanged has to be covered as well as structural changes. There is one thing to watch. HentStruktur's laesData sets data on many nodes, and each change would emit a signal and possibly trigger view work. I'll wrap that call in a QSignalBlocker on the model. Because signals are blocked there, I'll clear the flag explicitly afterwards, next to the viewport()->update() call that repaints once. I still need to check whether any other path changes node data through a model whose signals are blocked, or in some way that skips the model.

Tests should pin down a few things. find returns the first depth-first node when two pages share a name. It returns nullptr for unknown names. It sees renames, insertions and removals made after an earlier lookup. And it gives the right results after HentStruktur reloads the data file.